With the interface set to French, the spoken answers to effect commands should come out in French: turning tempo or pitch on or off, stepping a value and hearing it with its unit, and cycling the reverb through its kinds and back to off. These answers are what a screen-reader user relies on, so mixing English into a French interface makes the program harder to follow.

An existing test in this file drives the effect command ids through the window and checks the English sentences that are spoken, such as "Reverb: Freeverb" and "Echo enabled". Nothing checks these answers in another language. So if a switch label, the reverb name, or a unit like semitones is built from untranslated text, a French user would hear English and no test would notice. I want a test that pins down the French wording itself. That includes the French spacing before the colon in "Tempo : activé" and the pitch value with its sign and unit, "Hauteur +0 demi-tons" and then "Hauteur +12 demi-tons" after IDM_EFFECT_MAX. It should also follow the reverb cycle through Freeverb, DX8 and I3DL2 until it comes back to "Réverbération : désactivée".

The test reuses the same Answers helper with SpeakEffectChanges on. It registers the translations and switches to "fr" before the window opens, so the window is built in French, and it sets the language back to "en" at the end so later tests still hear English. The same pattern probably applies to the update check, the tray, the radio dialog and the options lists. Each of those needs its own French assertion, and any English string the tests turn up still has to be routed through translation.